In the online command-line session, serial, LAN and datagram waits currently sleep inside Qt's blocking waitFor… calls, driven only by a clock. While a transport waits like that, nothing else runs. Bytes are read only when that one descriptor wakes, and socket signals pile up until the wait ends. Waiting should go through one shared mechanism that keeps the event loop turning until data arrives or the deadline passes. The online session's serial ports, whether on the named device or on Qt's own port, should be built on it, and the app should be handed it along with the clock.

Today OnlineSession gives m_clock to serialPortsFor. That function builds either a DevicePortFactory, when options.serialDevice is set, or a QtSerialPortFactory. Either way the Clock& is passed down to every port it creates. The clock is doing two jobs: telling the time and being where ports block. The Qt transports use it to work out how long is left and then block in waitForReadyRead and the like. Elsewhere in the change a Waiter owns the blocking. The Qt serial port, LAN connection and datagram socket now take a Waiter&, and the datagram socket waits through waitUntil with a predicate. The clock stays only for nowMs. This file therefore has to stop building ports from the clock.

I could keep passing the clock and have each port make its own event loop. But then every transport would repeat the deadline logic, and tests could not count pauses in one place, as the benchmark's PauseCountingWaiter does by overriding pause. So the session should own one m_waiter and pass it everywhere. DevicePort, DevicePortFactory and serialPortsFor all take Waiter&. Services gains a waiter pointer beside the clock, in the same order the benchmark uses: clock, waiter, prompts, serial ports, LAN connections, hosts. Here it is followed by datagrams. The m_waiter member has to be declared before m_serialPorts and m_app, or they would bind to an object not yet built. The waiter probably also needs the clock for its deadlines, as the benchmark's construction suggests. So m_clock needs to come before m_waiter, and the header still needs a look for that.

Edge cases: a port that breaks mid-wait should end the wait early rather than run to the deadline. A wait whose deadline has already passed should return at once. A test should check that a serial or LAN exchange still finishes with its bytes intact. It should also check that a datagram wait returns false when the socket is unbound or the deadline runs out.